A demo run leaves no way to tell whether two runs reached the same state, so a user's input cannot be recorded and replayed with any check that the replay matches. When the run finishes, the program should report the scene, frame count, particle count and a checksum of the final state.

With the fps log turned on, a run of scene 2 for 90 frames prints only the once-a-second lines: scene, fps, particle count 7965, draw path, and the step, draw and show timings. Nothing printed reflects the simulation's actual state, so a recorded session and its replay cannot be compared. I am adding record and replay options, and they need a value that matches exactly when two runs end in the same state. I will print one closing line after the last frame: the scene, the frame number (90 here), the particle count and a 16-digit hex checksum, probably a 64-bit hash of the particle state. One value at the end is simpler to compare than a checksum on every fps line, and the timing lines differ from run to run anyway.

The checksum must depend only on the simulation, not on whether drawing went through gl or cpu. The test accepts either draw path, so the same hash has to come out of both. I still need to check whether the closing line should also appear when the fps log is off. In the test I will extend the existing regex so that it requires one or more fps lines followed by exactly one closing line, and that line must be the last output. The regex fixes the frame count and particle count but not the checksum value itself.